The backup API tests have two near-identical helpers for listing tar archive members. One passes -z and handles only the gzipped archive. The other handles the plain .tar left behind when a database copy or compression fails, and it also sorts the result. That duplication makes the test file harder to maintain, since a fix to one helper can easily miss the other. I'd like a single way to list members that works for both compressed and uncompressed archives, with sorting kept only where a test needs a stable order. Every existing assertion should keep checking what it checks now.

Right now `tar_members` runs `tar -tzf` through `process::RealRunner` with captured output, expects exit status 0, and splits the output into lines. It is used on the `.tar.gz` a successful backup produces, for example in SameSecondBackupServesAFreshArchive, which only checks that there are 4 members. Further down the file, `plain_tar_members` repeats the same body with `-tf` and then sorts the lines. It exists because `-z` would reject the uncompressed `.tar` that the failure-path tests inspect.

The two helpers only differ because `-z` forces gzip. tar detects gzip on its own when listing, so `tar -tf` reads both forms. I'll drop `-z` from `tar_members` and leave a short comment saying why, so nobody adds it back. The other helper then becomes a thin wrapper that calls `tar_members` and sorts. I'll rename it `sorted_tar_members`, because sorting is what sets it apart now that "plain" no longer means anything. I could have added a compressed/uncompressed flag, but it would only pass through to tar's own detection, so it isn't worth having.

Compressed detection depends on the tar on the test machines. GNU tar and bsdtar both detect gzip automatically when listing, which is probably true wherever these tests run, but I should confirm it on the CI image. The order of members stays unspecified, so the tests that compare whole vectors must keep the sort. The count-only assertion doesn't need it. If a listing fails, `EXPECT_EQ` on the exit status still reports it, and an empty member list then makes the later assertion fail visibly.

Only the two failure-path tests call the old plain helper: FailedDatabaseCopyAnswers500AndKeepsTheUncompressedArchive and FailedCompressionRemovesThePartialCompressedArchiveOnly. Their expected sorted vectors stay as they are. The existing tests already cover what matters: listing still works on the gzipped archive (4 members after a same-second backup), and it still works on the plain tar in both failure cases. So passing tests are the evidence that the merged helper handles both formats.